The capture end-to-end tests rely on fixed sleeps to let the X server settle, which makes them slow and timing-dependent. Those waits should go in favour of waiting on real conditions. A test should also stop at once with a clear failure when a precondition it depends on is missing.

In AltPrintSavesTheActiveWindowFrame I map the window, set _NET_ACTIVE_WINDOW, call x_->Sync(), and then still sleep 100ms before reading Root(). The Sync is a round trip, so by the time it returns the server has processed the map and the property change, and it has painted the window. The extra sleep adds nothing but delay and hides what the test relies on. So I drop it and leave a comment saying the round trip is the guarantee. If the pixel check then fails, the cause is a real ordering gap, not a hidden timing guess.

In UnwritableFolderSavesNothingAndTheProgramGoesOn, the test first waits for OnePicWindow() to have a value. It then reads it again into window and later compares against it. A second read could come back empty. I add ASSERT_TRUE(window) so that an empty value fails right there with a clear message. Otherwise it would pass silently, or fail confusingly, in the later "not rebuilt" check.